A freshly constructed HostWorld should have every pixel byte in every row zeroed, with only the row padding beyond the pixels holding the pad byte. Today the zeroed span per row is unreliable, so pixels can start out as garbage or padding gets overwritten.

The constructor fills the whole of storage_ with kPadByte and then, for each row, zeroes a span whose length comes from usedBytes(). That call happens before world_ is populated: world_.world_flags, data and rowbytes are assigned only after the loop, and the width is probably set later too. usedBytes() most likely derives its result from those world_ fields, so at this point it reads stale or default state rather than the requested width. I'll compute the used span locally as width times pixelSize(depth), from the constructor arguments, and use that in the loop. Reordering so world_ is filled first would also work, but it couples the zeroing to assignment order and is easy to break again.

A width of 0 gives an empty span, and negative sizes are already rejected before any of this runs. A test should build worlds at both depths with a width whose row needs padding. It should check that the first width times pixelSize bytes of each row are zero and that the rest of the row up to rowBytes is still kPadByte.